On a wrap-around picture, a star cluster placed near an edge loses every star that falls past that edge. Those stars should reappear at the opposite side, where the repeated picture has them, so that tiled images show the cluster whole and without seams.

Today CClusterEffect::Render draws each star's position and then skips the star if `image.IsInside(px, py)` fails or if the star lies outside `keep`. On a wrap-around picture that drops every star hanging past an edge. The render job can either paint a tool once per shifted copy of its area, or let the tool wrap by itself when WrapsItself() is true and m_bWrapAround is set. For a cluster, repeating the whole render per copy would draw every position again for each copy. Wrapping each star once is cheaper and keeps a single pass over the generator.

So when m_bWrapAround is set, I stop skipping stars that fall outside the image, but keep the `keep` test unchanged. The cluster also has to report WrapsItself() as true. I still need to check that DrawStar and the pixel writes under it actually fold out-of-range coordinates to the opposite edge, and that stars straddling an edge wrap cleanly. A test should show that a cluster near the right edge on a wrap-around picture puts stars at the left edge. It should also show that a picture without wrap-around still drops them, and that the same seed gives the same star positions either way.